Renaming a grid column's caption at runtime is far heavier than it should be: the grid throws away its model and builds a new one, so the view is reset and its state can be lost. Changing a caption should only refresh that column's header title.

Today `TDBGrid::setColumnCaption` stores the new caption in `m_columns` and then calls `rebuildModel`. That creates a fresh `TDataSetModel` and calls `setModel`. It deletes the old model, reconnects `currentChanged`, reapplies the column layout, invalidates summaries and re-follows the data set's row. All of that just to change one header string. A model reset is also likely to lose things like the scroll position. Instead, I'll give `TDataSetModel` a way to replace a single caption and emit `headerDataChanged` for that one horizontal section. The grid then calls it only when a model exists. Otherwise the stored caption is picked up by the next rebuild.

The model's caption list can be shorter than its column count. This happens when no captions were passed, or when every field is a column. So I'll pad it with null strings up to the requested column. Padding with nulls matters because `headerData` probably treats a null caption as "no caption given". For the same reason, `rebuildModel` should hand over an empty string for grid columns whose caption is null, so they keep an empty title and don't fall back to something else.

A test should check four things after `setColumnCaption`:
- the model object is unchanged;
- `headerData` returns the new text;
- `headerDataChanged` fires for just that section;
- the current row survives.